The file lists in the main window are inert. The drive box shows only "/", the directory and file boxes are plain lists, and the script, model and sidebar lists are never filled from disk. The Files tab should let a user pick a drive and folder and see that folder's files. The script, model and sidebar lists should show what is actually in their user folders: scripts, model text files and sidebar HTML pages.

Right now the header declares DriveComboBox1 as a QComboBox and DirectoryListBox1, filebox, scriptbox, modellist and sidebars as QListWidget. The build code gives the drive box one hard-coded "/" entry, and the lists are just created and named. Nothing ties them to the file system. I'll retype those members to the file-aware widgets from filetools/vopFileListBox.h: TvopDriveComboBox, TvopDirectoryListBox and TvopFileListBox. That way the controls keep the names the rest of the program uses, and callers get setMask and setDirectory directly. I'll leave FoundBox, codebox, copybox and colorbox as QListWidget because they aren't file views. The listBox helper becomes a template defaulting to QListWidget, so existing calls stay unchanged and the file boxes pass their type.

The wiring between drive, directory and file boxes plus the popup commands belongs in its own subsystem, TFilePanel, not in the main window. The window just holds it through a unique_ptr, declared only by name in the header. Because of that, the destructor has to be defined where FilePanel.h is included, which still needs a check. FormCreate makes the panel and sets masks and folders: *.vbs under scripts, *.txt under models, *.htm* under sidebars.

Tests should confirm that each list shows only the files matching its mask in its folder, that a missing folder is handled, and that changing the directory refreshes filebox.